Saving the machine record is fragile. A save that fails partway can leave the data file half-written. When two copies of the program work on the same data file, one copy's save silently overwrites jobs the other has already saved. An assessment copy writes C: only on its first save and A: after that, so a later session that loads C: misses work. Saves should replace the record whole or leave it alone, and never clobber another copy's newer save. A copy should be able to pick up such a save, and an assessment copy should write both C: and A: on every save.

Today LoadRecord reads the file head, descrambles it and keeps only the plain record. SaveRecord draws fresh keys, scrambles a copy and writes it straight over the head with overwriteFileHead, then adopts the keys if that worked. Nothing remembers what the file held when this copy last touched it. So there is no way to tell whether another copy has saved since, and an in-place write that stops partway leaves a mixed record.

I plan to keep the scrambled bytes as last read or written (synced_), together with the FileName they came from (syncedFile_). FileName can change, for example when an assessment copy moves to A:. Bytes from another file must never serve as the expected head. SaveRecord then calls platform::replaceFileHead and passes expectedHead only when syncedFile_ matches FileName. On success it adopts the keys and updates the synced state. On failure, including kFileChanged, it returns the error and memory keeps the plain record. How replaceFileHead does the actual replace, and how it falls back when it cannot, still needs a look in the platform code. SaveCopy writes the record with its current keys to another path, with no expected head and no change to the synced state. ReloadIfChanged reads the head again and calls LoadRecord only if the file differs, the read fails, or the file name has changed.

I also add hostPathOf so that callers can describe and map the A: path. The tests should cover each failure road: a missing temporary file, a short write, a write that makes no progress, a failing sync, a failing rename, and another copy's save. In every case the file must keep a whole record and its tail, no stray file may be left behind, and memory must keep the new plain record.